In the sweep settings record, `rates` currently comes first, ahead of every scalar setting, both as a struct member and in the record's field list. That list probably sets the order in which the settings are listed, documented and reported. `rates` should come last instead, after `threads`, with no change to its name, type, default or doc text. The other fields should keep their current relative order.

`SweepSettings` declares `rates` as its first member, and `RecordTraits<SweepSettings>::fields()` lists `field("rates", ...)` first in its `std::make_tuple`. After it come the scalar fields, ending with the `whole_field` entry for `threads`. The fields tuple probably drives how the record is read, shown and documented, so that order is what users see. I want the one list of values to sit after all the single numbers and choices rather than lead them. I move the member and the tuple entry together, so the declaration order and the field order still match. The default stays `defaults().rates`, and the doc stays `doc::SweepConfig_rates`.

Nothing in the members' default initializers depends on another member, so moving `rates` is harmless within the struct. What I still need to check is anything positional. Brace or aggregate initialization of `SweepSettings` anywhere would silently bind values to the wrong members. Any `std::get<N>` on the fields tuple would shift, and stored outputs that list fields in order would change. A test should pin the new order by checking that `rates` is the last field named and that `threads` comes right before it. It should also confirm that a record with `rates` given still round-trips to the same values.